When one of the lathe drill, lathe thread or thread mill forms rejects its input, the error box appears while the answer field still reads "Calculating...". The field is cleared only after the user dismisses the box. So the user reads an error next to a stale "busy" answer. The answer should already be empty when the message appears, and the three forms should refuse input the same way.

In frmLatheDrill, Refuse calls ShowProgramMessage(message) first and only then sets fld_lathe_drill_ans to an empty string. Showing the box waits for the user, so "Calculating..." sits in the answer field the whole time the error is up. The existing RefusesWithOneMessageAndAnEmptyAnswer tests expect "Calculating..." inside the OnShown hook, which pins down the old order. The lathe thread and thread mill forms probably refuse the same way. Swapping the two lines in each form would fix the order, but I would rather have one shared routine that clears the given answer field and then shows the message. Then the order lives in one place and the forms cannot drift apart. Refuse keeps returning false, so CheckInputs behaves as before.

While I'm at it, "please choose an entry" and "no solution" are generic refusals defined per form as kChooseEntry and kNoSolution. I'm switching them to shared message constants. The shared texts need a check to make sure they carry the same wording, because the tests compare prompts exactly. In each form's refusal test, the OnShown hook should now expect an empty answer field. The tests should still assert exactly one prompt with the expected message and an empty result from Calculate.